Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some average the two middle values of an even-sized sample, others just take the upper middle one. The benchmarks should all compute the median the same way, from one shared definition.

This push benchmark defines a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The server-side benchmark has an identical copy. The crypto and thumbnail benchmarks instead return values[size/2], which picks the upper middle value when the count is even. Identical measurements can therefore be summarised differently depending on which tool ran, and nothing keeps the copies in step. The fix is one Median in the shared test-support code, included from each bench and brought in with a using-declaration. That way the existing call sites stay as they are, and we avoid patching the four copies to agree.

I still have to decide and check which semantics the shared version uses. If it averages, the crypto and thumbnail figures change for even-sized samples. Empty input is another open question: the averaging form computes n/2 - 1, which wraps for n == 0, so it reads out of range. A unit test for the shared helper should pin odd, even and single-element results. It should also confirm that the input is left unsorted, since it is taken by value. The empty case needs either a defined result or a documented precondition.